The name of the owning pointer alias for scanned images in the data source code reads like a plain reference, not a holder that releases the image when it goes out of scope. A name that says it owns and frees the image would make image_file_xfer_get and similar code easier to follow.

The alias image_ref is a std::unique_ptr over skanvel::scanned_image whose deleter, image_release, calls image->release(). In image_file_xfer_get it holds the result of device->take_image(skanvel::kImageFile), and the image is released when that holder leaves scope. "ref" suggests a borrowed or reference-counted handle, which misleads a reader about who frees the image. I'm renaming it to held_image, which says the image is owned and given back. This is a name change only; I keep image_release and the deleter as they are.

I have to update every use of image_ref in this file, and that includes the declaration in image_file_xfer_get. I still need to grep the project for any other users of the old name. Behaviour doesn't change, so the real check is that everything builds and the existing file-transfer tests still pass. The nearby cleanup that moves kInchesPerMetre into a shared header is a separate tidy-up and has nothing to do with this rename.